When the output device goes away mid-playback (it is unplugged, or its sound server dies), the stream ends and this is treated as a normal end of playback. The caret jumps to the last frame, and the command-line play exits as if it succeeded. The loss should instead be reported as an output device error, and the caret should stay where the sound stopped.

Today `process` returns paComplete once the silent tail after the audio has run out. When the stream ends, m_streamFinished gets set, whether it played to its end or the device failed. `finished()` cannot tell the two apart. m_stopping already marks an explicit stop, so I only need to know whether the callback itself reached the end. I'll add an atomic m_completed. `start` resets it alongside the other flags, and the callback stores it with release ordering just before it returns paComplete. `deviceLost()` can then be finished, not completed, and not stopping. I prefer this to guessing from position or underrun counts, because only the callback knows for certain that it ended the stream on purpose.

Beyond this file, AudioIO needs to pass the new check through. TransportController has to stop without moving the caret and raise kCannotOpenOutputDevice. The CLI play should report that error rather than exit OK. A test should crash the sound server mid-play. It should then check that playback stops, that error 105 is raised, that the caret is short of the last frame, and that the UI is no longer busy.